The source tree does not follow the project's formatting style consistently. Some headers are not in sorted order. One-line function bodies are packed onto a single line, and `if`/`for` statements have their bodies on the same line. This test file is one example among several. The code should be brought into line with the formatter's output so that later diffs show only real changes, not layout noise.

In this test file, `<fcntl.h>` sits between `<sys/wait.h>` and `<unistd.h>`, which breaks the sorted order of the system includes. The four small fault helpers are written as single-line functions: `writeThroughNull`, `writeAt`, `divideByZero` and `illegalInstruction`. In `NestedScopesAndThreadsKeepTheirOwnFaults`, the `if` that counts a matching address and the `for` that joins the threads both keep their statement on the same line. The same patterns show up in the logging code, the language-file writer and the LCID tables, so this is a tree-wide formatting pass rather than a fix local to this file.

My goal is to change only layout and leave behaviour alone. `<fcntl.h>` moves up to sit before `<sys/mman.h>`. Each helper body goes onto its own indented line. The single-statement `if` and `for` bodies move to the next line without braces. I am not adding braces, because that would go beyond reformatting. Two things need care. The `NO_SANITIZE` attributes must stay on the same functions. The volatile cast in `writeAt` must stay exactly as it is, since these helpers exist to trigger real faults. Moving includes around is fine here because system headers do not depend on each other's order. I need no new test. The existing fault tests, including the thread test's `EXPECT_EQ(ok.load(), 80)`, should pass unchanged.